When a folder or other special selection is picked, the Selection row of the top bar shows a kind marker such as "<Folder>" followed by the path, all in one run of text that starts at the left of the value column. The marker then does not line up with the right-aligned values in the Total Space, Space Used and Space Free rows beneath it. The marker should sit at the trailing edge of that value column, like a plain label does, with the path after it. This must hold in right-to-left translations too, where the marker should come first, on the right.

Today `SelectionsBox` has one label, `selectionValue_`, placed in grid row 0 and spanning columns 1 and 2. `refresh()` fills it in one of two ways. With no marker, it shows the root label elided in the middle to `kValueColumnWidth`, fixed to that width and right-aligned. With a marker, it sets the text to marker, then the localized two-space separator, then the label elided to 360 minus the separator's advance. It lifts the maximum width and aligns the text left. So in the marker case the column no longer behaves like a value column. The marker starts at the leading edge and its trailing end falls wherever the text puts it, not under or over the numbers in the stat rows.

A marker and its path are two things with two jobs, and only the marker belongs in the value column. I will therefore split the row into two labels. `selectionValue_` stays in column 1 on its own, fixed to `kValueColumnWidth` and right-aligned once in the constructor. A new `selectionRest_` goes in column 2, spanning two columns, left-aligned. With no marker, the value label shows the elided name as before, and the rest label is cleared and hidden. Clearing matters because `lines()` will append the rest label's text, and a stale path must not leak into the copied lines. With a marker, the value label holds just the marker and the rest label holds the separator and the elided label. I could keep one label and pad or reorder its text, but no text layout can make a marker's end meet a column edge across fonts and languages. A separate widget in the grid does that for free, and the layout then mirrors it in a right-to-left window.

A translated marker may be wider than the column. Cutting it would lose the only word that says what the selection is, so the value label's fixed width becomes the larger of `kValueColumnWidth` and the marker's horizontal advance. The path keeps its existing 360-point budget minus the separator.

Direction is the subtle part. A plain-text `QLabel` lays out its text in the direction of the first strong character. In the old single label, the marker supplied that character in a right-to-left translation. The rest label now starts with the separator, which keeps the spaces outside the path's own direction, and then the isolated path, so it has no strong character at its start. An Arabic window would then lay it out left to right, with the spaces on the wrong side. I will prefix a right-to-left mark (U+200F) when `layoutDirection()` is right-to-left, and nothing otherwise. That mark will also appear in `lines()` output in that case. It is invisible and harmless for copying, but I should keep it in mind.

Both labels should carry the full label as a tooltip, since the path can be elided in either one. `lines()` joins the value and rest texts directly, because the separator already lives at the start of the rest text. The header gains the `selectionRest_` member with short comments, and `<algorithm>` is needed for `std::max`.

The translated-window test currently looks for one visible label containing both the path and the localized "<Folder>". It needs to search the selections box for two labels: one whose text is exactly the marker, and one containing the path. It should check that the path's right end stands more than a space's width from the right end of its own text, which shows the separator lands between path and marker. It should also check, in window coordinates, that the path label's right edge is at or left of the marker label's left edge. The test's `LaidOutText` helper should take its direction from the text's first strong character rather than from the label's layout direction, to match how `QLabel` really lays out plain text.